The test suite carries two near-identical copies of the code that launches the command driver as a child process and talks to it one line at a time: one in the analytics tests, one in the companion end-to-end test. The copies already differ in how they pass the environment, how long they wait on exit and what they return on timeout. The base64 helper is copied the same way into two other test files. I want each of these to live in one shared place, so fixes and timeouts stay consistent and the tests keep passing as they do today.

Right now the analytics test file defines its own `Repl` class. It copies `environ`, appends the test's extra variables, and starts `COMMAND_REPL_PATH` with `--analytics-origin <origin>` through `fork`/`execve`, wiring stdin and stdout to `O_CLOEXEC` pipes. Its `call` writes a raw line and reads one byte at a time until a newline, with a 20 s poll per byte, then parses the result as JSON. Its `finish` closes the input and reaps with a 30 s deadline before falling back to SIGKILL. `kill_hard` kills and reaps within 10 s. The companion test has a `ReplChild` built the same way, but it uses `execv` with no extra environment, takes a port instead of an origin, wraps `{cmd, args}` into JSON itself, and its `finish` polls 300 times at 100 ms and returns -1 without killing if the child is still alive.

Two copies of this fork/pipe/poll code drift apart, as they already have, and a bug fixed in one stays in the other. I am moving the helper into a shared test-support header as `tenvar::testing::ReplChild`. It takes the program, a full origin string, and optional extra environment entries. It exposes a raw `call_line` for tests that build their own lines and a `call(cmd, args)` for tests that want the JSON envelope built for them. With an origin instead of a port, the analytics tests can aim at their capture server and the companion test builds `"http://127.0.0.1:" + port` at its one call site.

I am not making `Repl` an alias. The analytics tests call `call(line)` with a preformatted line, which would clash with the shared `call(cmd, args)`. So a thin `Repl` struct derives from `ReplChild`, forwards the constructor with `COMMAND_REPL_PATH`, and maps its one-argument `call` onto `call_line`. That way the test bodies stay untouched. The analytics tests probably also use `finish` and `kill_hard`, so the shared class has to offer both.

Merging means picking one behaviour where the copies differ. Extra environment has to be appended to the inherited one, not replace it, or the companion test loses its PATH and friends. On exit, the analytics version kills after its deadline while the companion version reports -1 and leaves the child running. I need to check which result each test asserts on, so that a driver that does not exit still fails the check and no zombie is left behind. Copying and moving the object must stay disabled, since it owns a pid and two descriptors.

The same cleanup applies to `base64`. It moves into the shared header next to `free_port` as an inline function, which means that header needs `<openssl/evp.h>`, and the two local copies go. Afterwards the analytics and companion tests should pass unchanged. In particular, the analytics tests that inject extra environment should still see those variables in the child, and the companion flow (generate, start, traffic, stop) should still exit cleanly from `finish`.